Programs run under zorvan that read or write files on the "host:" device have no way to point that device at a folder of the user's choosing. Both the windowed launcher and headless mode should accept a `--host DIR` option that roots host file access at that folder, relative to where zorvan was started. A missing or bad folder should be refused with a clear message before anything runs.

Today the windowed entry point's `readProgramArgument` walks argv and treats anything starting with '-' as an unknown option. The only non-option word it takes is the program, which it makes absolute against the folder the user started from, since the working directory later moves beside the program. Headless mode has its own `parseOptions`. I want one shared validator, `UseHostFolder`, which does realpath plus stat and checks the result is a directory. It then hands the resolved path to `SetSifHostRoot`, which can refuse a path that is too long. Both front ends call it, so the checks and error text stay the same in each.

The relative path has to be made absolute before the directory change happens. In the windowed parser I join it with `startFolder` using `g_path_is_absolute`, matching how the program path is handled, and apply it straight away. If that fails, the parser returns false, which gives exit 2 from main. Because the function now reads more than the program, I rename it `readCommandLine` and widen its comment. A trailing `--host` with nothing after it should say "--host takes a folder" and not fall through to the unknown-option branch. The usage text on both sides needs `[--host DIR]`. Tests should cover a relative folder resolved against the start folder, a folder that does not exist, a path that is a file, and a bare `--host` at the end.